Several test files each carry their own private copy of the same small helper that counts how many times a piece of text occurs in a log or a program's output. The copies differ only in a variable name, which invites them to drift apart, and a new test that needs the count has to paste in yet another copy. I want one shared way to count occurrences in the test support code, used by the store fault tests, the debug stream tests and the store tests alike. Every assertion should keep checking exactly the counts it checks today.

Today this file defines a `count(text, what)` function in its anonymous namespace. It starts at `text.find(what)` and, after each match, searches again from one position past the start of the match. Overlapping matches are therefore counted. The file's assertions use it to say that smemory prints exactly one line, that zarsen reports "the program ends" once, and that the overrun line appears once on the watch's output and once in zarsen.log. The debug stream tests and the store tests keep near-identical copies, one of them with `pos` where this one has `p`. None of this is a bug. The problem is duplication, and the name `count` is a generic one that lives beside `std::count` and invites confusion.

I'll put a single function in the `testing_support` namespace, declared in TestSupport.h next to `readFile` and `benchConfigurationBody` and defined in the support source. Every test already includes that header and already reaches into that namespace for `Program`, `waitFor` and `runProgram`, so the helper belongs there. I'm calling it `occurrences` so its meaning is plain at the call site. I considered leaving the copies and adding a note, or writing a header-only inline function. But the support library already has a .cpp, and keeping declarations in the header and bodies in the source matches how the other helpers are written.

The body must keep the exact semantics of the old function, including advancing by one after each match, so the overlap behaviour and the counts don't change. For instance, newline counting on smemory's output must still give 1 for a single terminated line. In this file I add a `using testing_support::occurrences;` beside the other using-declarations, delete the local `count`, and rename the call sites. The anonymous namespace still holds `startWatch`, so it stays. The other two test files get the same treatment. In the debug stream tests the anonymous namespace held only `count`, so it disappears entirely. In the store tests, where I'm editing anyway, I'll fold the segment-made-anew setup into a fixture.

No new test is strictly needed, because the existing assertions exercise the helper with both a single-character needle and long multi-word ones. They pin down that the behaviour is unchanged, provided they all still pass with the same expected counts.